The laboratory can now tell when a run's epidemic never started. The summary gains an extra line saying so, a notice appears over the field, and the experiment list marks such runs. There is also a new choice for how the infection is introduced, and its caption shares a place with the mobility pop-up. The state checker that watches the window after every step knows none of this. It expects a three-line summary and does not check the notice, the list marks, or the new controls. It should hold the window to these rules, so that a notice or mark that is missing or misplaced gets caught.

The checker runs after every step. It builds an expected-enabling table from the observed state and checks the laboratory, the counters, the edit mode, the enabling and the document. In the counters check it rebuilds the summary text as the infected, peak and duration lines joined by newlines. A run that never started now shows a fourth line in the window, so that check would fail wherever such a run is current. The fix is to append kNotStarted on its own line when the summary's notStarted() is true. That mirrors what the view's showSummary now produces, without the checker calling the view's own formatting.

For enabling, I add the introduction pop-up as always enabled. Its caption is enabled exactly when mobility is not shown, because the mobility pop-up takes its place when shown. This matches how applyMobilityDisplay now swaps the two.

The notice gets a check of its own, checkRunNotice, called only when a window exists. In the laboratory view with a population present, the notice must be visible exactly when its text is non-empty. It must never be visible in the graph view, over a discarded population, or while a run is going. When it is visible, the newest experiment, found with experimentStart at experimentCount, must have a summary that reports notStarted. Otherwise the window is warning about an epidemic that did start. I tie this to the newest experiment and not to currentStart, because the notice follows the run that just ended.

The list check walks the combo's items. Item i, newest first, maps to experiment experimentCount minus i. An item counts as marked when its tooltip contains the never-started text wrapped in a paragraph, and it must be marked exactly when that run's summary is notStarted. I check the tooltip rather than the icon, since the icon is only a drawn pixmap and the tooltip carries the same fact as text. The loop stops at the smaller of the list's count and experimentCount, so a list that is briefly short does not index past the store. The whole list check is skipped while running, because the marks are probably refreshed only when a run ends or a population is generated, and mid-run they may lag. The existing graph-view tests also have to accept four summary lines and a tooltip with the marker after the comment. Beyond that, the checker itself pins down the invariants on every step.